The Qt back end's OpenWindow checks a test-only failWindowCreation global, so production code bends to serve a test. The whole-program test of a refused main window should still produce the same refusal, but through a condition OpenWindow already honours, with nothing test-specific left in it.

OpenWindow today refuses when the window id isn't kMainWindow, when toolkit.window is already set, when the inner size isn't positive, or when there is no primary screen. It also refuses when the global failWindowCreation is set, which exists only so RunWholeProgram can force the failure. That couples the window code to the test harness. Qt has no public way to remove the primary screen, so I can't fake the system's own reason for refusal. The other real reason, a window already standing, I can produce from the driver side.

So RunWholeProgram, when asked to fail, creates a never-shown MainWindow it owns and points qt::toolkit.window at it. OpenWindow then takes its existing early return, and the program sees the same refusal. Afterwards I reset qt::toolkit to a fresh Toolkit before the unique_ptr destroys the window, so no dangling pointer survives into later runs. The flag and its check then go. A test should confirm that the failing run still yields the refused-window exit path, and that a normal run that follows still opens its window.